Each band parameter (enabled, reverb type, pre-delay, size, decay, damping, width, mix) is described separately in several places: the DSP settings struct and its defaults, the parameter layout, the processor's per-parameter pointers, the ID strings and the UI knob list. Some places repeat the same literal values. Adding or retuning a band parameter means editing all of them by hand, and a missed spot fails silently, for example a smoother that starts from a different default than the parameter. I want one definition per band parameter that every part of the plugin follows, with no change in behaviour.

Today this header defines `BandSettings` with its own defaults (dry/wet 0.35, enabled 1, and so on). Its band state then repeats two of them as literals: `mixSmoother { 0.35f }` and `enableSmoother { 1.0f }`. The processor keeps eight named `std::atomic<float>*` fields and binds each to its ID string. The UI cells spell the suffixes as bare strings like "preDelayMs". The parameter layout probably has its own copies of the defaults and ranges. None of these are tied to each other, so one can drift while the others still compile.

I want to move `BandSettings` into a header of its own, so that a single table of band parameters can refer to its members. Each row of that table would give the suffix, name, kind, range, default and text rule. The layout, `bind` and `read` then loop over the table, and the UI can check at compile time that every knob's suffix is a row in it. In this header the smoothers take their starting values from the shared band defaults and no longer use literals. I am also replacing the "all NaN" sentinel for `lastSettings` with an empty `std::optional`. The old trick hid the real intent, which is "no block seen yet", behind NaN never comparing equal. The optional says that directly. NaN values coming from a host still compare unequal through `BandSettings::operator==`, so an idle band stays awake just as before. I still need to check that prepare resets the optional to empty and that the comparison site handles it.

Tests should show that each parameter's default in the layout equals the matching `BandSettings` default. They should also show that `read()` puts every tree value into the right field, and that the first block after prepare is treated as a change.